A preview run does not show what a real run with the same write options would do. When validator commands are set for some outputs, a preview reports a changed output as fine even if its validator would reject the new text, so the preview can say "changed" where the real run fails. When backups are on, the preview also does not say that the old text would be kept beside the output. The preview should run the validators a real run would run, fail in the same way, and mention the backup each changed output would get, so users can trust it.

Today previewMode writes each new text into a private directory under plain numbered names, one more than the count already made, and settle compares that text with the output. It then logs the verdict and, with showDiffs, a diff. It knows the log, the diff flag, the predicted writeWay and its directory, but nothing about a run's write options. previewOutputs takes only log, showDiffs and predicted, so the validators and the backup setting that the driver now builds into a writeSettings never reach the preview. That is the whole cause: the preview judges each output without them.

I will pass the same writeSettings into previewOutputs and keep a copy in previewMode. A copy and not a reference, so the mode does not depend on how long the caller's object lives. In settle, once the verdict is known and before it is logged, I ask mode.settings.validatorsFor for the output's path and run them with validateCandidate and mode.settings.runner(). They run on the new text in the private directory, mode.path plus "/" plus newName, while the output's path is passed for the messages. That means previewOutput has to remember request.path, so I add pathShown beside shown. I reuse validateCandidate, the helper the writing modes use, rather than calling the runner myself, so a preview's rejection reads like the run's. On rejection I log templateFailed and runFailed, close the file, hand the names back through mode.restore (probably putting the earlier text back in place), and return before any verdict or diff.

Validators often decide by a file's ending, and a bare number has none. So the name in the private directory keeps the output's ending: the number with endingOf(request.name) appended. createExclusive still guards against a name that is already taken. An unchanged output gets an empty validator list, because a real run leaves it untouched and would not validate it. With backup set and a changed verdict, I log "would back up" with the shown path and shownText of the path plus "~". An output whose verdict is not changed gets no such line.

The header's writeSettings and the new previewOutputs signature come with this. The default argument keeps existing callers compiling. outputModeFor in the driver passes the settings it builds, and it now picks the predicted way through replacesWhole. Whether the all-or-nothing setting should change anything in a preview still needs a look; I leave it alone here.

A test should show that a preview with a rejecting validator on a changed output fails the run and logs no verdict for it. It should also show that an accepting validator lets the verdict and diff through as before, and that an unchanged output does not run the validator. It should check that the text the validator sees keeps the output's ending, and that with backup only changed outputs get the line naming the "~" path.